Every simulate call on the multi-PMT and ZozuvUza models creates a fresh ADC stream, and each stream rebuilds its own buffers for the points and Gaussian draws. Repeated calls, calibrate_delay in particular, allocate again every time. A caller that streams call after call should be able to reuse that storage so a warm stream allocates nothing.

Right now ADCStream::fill keeps its scratch in the members points_ and gaussians_. It clears points_, gathers up to max points through next_point, resizes gaussians_ to match, draws one gaussian per point, and then writes the block entries. The vectors keep their capacity only for as long as the stream itself exists. ADCSim::stream builds a new ADCStream on each call, so that capacity is lost between calls. I want the storage to be something a caller can own and lend to each new stream. An ADCStream::Scratch holding both vectors does that. The stream keeps an own_ copy for the default case and a lent_ pointer that ADCSim::stream sets from a new optional argument. fill picks lent_ when it is non-null and own_ otherwise.

Draw order and results stay exactly the same. Only where the buffers live changes. The lent scratch has to outlive the stream, and I need to check that no two live streams share one Scratch. The model Impls keep the Scratch inside a Workspace, and copying that Workspace brings none of the other's storage over. A test should confirm that output is identical with and without a lent scratch for a fixed seed, and that it stays the same across repeated fills.